A few lines in the child-window code run far past the project's line-length limit. They are the popup-key check in the shortcut filter, the room selection in keepOnScreen, and the final move call there. They are hard to read side by side and get reflowed whenever someone runs the formatter, which clutters later reviews with noise. I want these lines wrapped to match the project's formatting style, with no change in behaviour. Escape/Return/Enter handling and keeping windows on screen should work exactly as they do now.

The event filter's popupKey expression tests for Escape, Return and Enter on one long line. In keepOnScreen, the if/else-if that picks the room is written with each branch's assignment on the same line as its condition. The room is the MDI area's viewport rect when there is a subwindow with an mdiArea, and otherwise the screen's available geometry. The closing move is also on the condition's line. These are the lines that exceed the column limit. The rest of the function already fits.

I am reflowing only these spots, the way the formatter would. The popupKey declaration breaks before the equals sign and keeps the three comparisons together on the continuation line. The two room branches and the move call each drop their statement onto an indented line under the condition. I am not adding braces or restructuring the if-with-initializer. Keeping sub scoped to the condition is deliberate, and braces would be a style change beyond wrapping. Extracting helpers would also go beyond what is wanted.

Nothing semantic changes. The comparisons, the modifier mask that strips KeypadModifier, the room.isEmpty() early return and the clamping arithmetic stay character-for-character the same. No other code needs to change for this. Existing tests, if any cover popup key acceptance or window placement, should pass untouched. The useful check is that the formatter reports no further changes to this file, and that the build output is unchanged.